The disk health listing's progress counts the wrong thing. Its total is every entry under sysfs block, most of which are not disks, and each entry is counted as done before its slow smartctl run even starts. The bar races ahead through the quick skipped entries, then sits on a finished-looking count while it waits on smartctl. Progress should count only real disks, each one counted after its work is done.

Today sysfs_disk_health takes every name that sorted_names finds under the block directory and sets the total to that count. Inside the loop it calls advance() first, then read_disk, and skips the entry when it is no disk. So most of the counted steps cost nothing, and the one step that is slow, read_counters invoking smartctl, runs after its own advance has already been recorded. A comment in the loop even says the counting is done up front on purpose. That is why the count misleads.

I will split the work into two passes. The first pass runs read_disk over every name. It reads sysfs only, so it is quick, and it collects the SysfsDisk values. The total is then the number of disks. The second pass does the smartctl run, or records kSmartctlUnavailable when smartctl is not set, plus the hwmon temperature fallback. advance() moves to the end of each iteration, so a disk counts only once its record is pushed. I could instead keep one loop and just move advance() to the end, but then the total would still include the non-disks and the bar would never reach it. Reading all disks up front is cheap, so two passes are fine. The stopped() check stays at the top of the second loop. When there are no disks, the kSysfsEmpty failure record is returned as before.

The mount listing also counts each mount up front, and its advance moves after the probe, though its total stays every mount. A test should pin that the processed count seen while smartctl runs for disk i equals i, that the total equals the number of disks rather than block entries, and that processed equals total at the end.